When a scan has a limit, the scanner still gathers the full set of reported values for every symbol that matches the condition. It then throws most of that work away once the results are ranked and cut to the limit. On large universes with a small limit, such as the top 10 by some rank, this costs far more than it should. Values should be gathered only for the matches that actually end up in the result. Ordering, tie-breaking, the placement of unscored entries, and the rank value reported among the values must all stay exactly as they are now.

Right now `collect_matches` builds a full `MatchEntry` for every state where `eval.holds(s)` is true. For each one it copies the symbol, calls `eval.collect_values`, and, when there is a rank, computes `value_at`, rounds it with `round8`, and inserts it under `program.rank->label` unless the rank is constant. Only after all that does it stable-sort `result.matches` by score and resize to `spec.limit`. The values map never feeds into the sort or the cut, so every entry that gets truncated paid for `collect_values` and a symbol copy for nothing.

I'll split the work into two passes. The first pass records only a small struct per hit: the state index and the optional score. The existing comparator can sort these directly, because it reads nothing but the score. The stable sort, the desc/asc choice, and the rule that unscored hits go last all stay the same. Since the hits are pushed in state order, ties still come out in symbol order. The limit is then applied to the hits. The second pass builds the `MatchEntry` objects only for the survivors. It runs `collect_values` on the same state index, copies the score, and does the `insert_or_assign` of the rank label when there is a score and the rank isn't const. That guard matters: a score exists only when `program.rank` is set, so dereferencing `program.rank` there is fine. I'm not doing a partial sort or nth_element. Stable ordering of ties and unscored entries is part of the output, and the sort over small hit structs is cheap anyway.

The edge cases I want to keep intact are these. Non-finite or missing rank values still leave the score empty and add no label entry. A limit of zero still yields no matches. No limit means every hit gets built. Tests should check that ranked, limited output is identical to before, including tie order and unscored entries placed last, and that the rank label appears in the values only for non-const ranks.